Comparing two PDFs tells us page by page only whether a pair is proven to draw alike. It says nothing about whether a page names inks, meaning a CMYK, Separation or DeviceN colour space anywhere in its graph, or content (its own, its forms', its patterns') that draws in CMYK. Such a page may print differently from how it looks on screen, and only drawing it tells. A page with none prints as it looks. The page comparison should also report, for each page and each pair, whether it names inks, so later stages can treat the two kinds differently.

Today `page_digests` gives one 32-byte digest per page, or nothing when the file is damaged, unreadable, or too deep or large to walk. `identical_pages` compares two such lists and returns a `std::vector<bool>`, one entry per page the files share. The conductor's `check_pair` runs that beside `validate_pair` and keeps the bools in `StagedPair::identical`. No result carries anything about colour, so downstream cannot tell a page that prints as it looks from one that may not.

The digest walk already visits every object and decodes every stream of the page graph. So I attach the ink question to that same walk instead of adding a second pass. The per-page result becomes a `PageProof` with the digest and an `inks` flag, returned by `page_proofs`. The pairwise result becomes a `PagePair` with `identical` and `inks`, where `inks` is set when either page names them, returned by `page_pairs`. `inks` defaults to true in `PagePair`, so a pair we know nothing about is treated as possibly printing differently. In the walk, a name of `/DeviceCMYK`, `/CMYK`, `/Separation` or `/DeviceN` anywhere counts. Content streams (page contents, forms, tiling patterns, Type 3 glyphs, but not images, fonts, functions or profiles) are also scanned for a `k` or `K` operator outside strings and comments, or "CMYK" in an inline colour space. Scanning tokens this loosely can only err towards finding inks: a token split between two writes counts as ended, and inline image samples are read as content. That is the safe direction.

The delicate cases are false positives from text and hidden CMYK. The parenthesised string "Two k" must not count, and neither must a comment, so the scanner follows nested parentheses and escapes. CMYK drawn only inside a form reached through `/XObject` must count. An inline image with `/CS /CMYK` must count, and so must a Separation colour space that sits in the resources but may never be used. RGB and grey operators (`rg`, `g`) must not count.

Other code moves with this. `StagedPair` holds `std::vector<pdf::PagePair> proofs` instead of the bools, and its header now includes the page identity header rather than the .cpp. `check_pair` calls `page_pairs`. The identical-pages test in the conductor suite now derives its bool lists from `page_pairs`. Whatever reads `pair.identical` elsewhere still needs a look.

In this test file, I keep the existing identity tests unchanged by defining a local `identical_pages` helper over `page_pairs`. The damaged-file test switches to `page_proofs` and still expects two proofs for the good file and none for the damaged one. A new test builds the two-page fixture with one change per case on the second page. It asserts that the first page never names inks, that the second page's `inks` matches the case, and that `page_pairs(pdf, pdf)[1].inks` agrees, so the pairwise flag is checked too. The cases are: RGB and grey, a CMYK fill, a CMYK stroke, an inline CMYK image, a spot colour space in resources, CMYK inside a form, and a word ending in k inside a text string.